Month-end can close a month without its backup copy. If putting the finished copy in place fails, or the process dies at the wrong moment, the book is already marked closed. Closing the same month again also adds a second set of summary rows. Temporary copies left by killed runs pile up. The close and its copy must stand or fall together.

Today `run` makes the copy into a pid-named temporary beside the target before the transaction and fills it inside. It is renamed over the target only once the book and the copy are both committed. So a failed rename, or a kill between commit and rename, leaves work state "2" with no monthly copy. The leftover cleanup only removes a temporary carrying our own pid, so files from other killed runs stay. The summary inserts in `kSummaries` never clear earlier rows, so re-closing a month after work restarts from "2" doubles its 本月合计/本月累计 rows.

I'll write the summaries, then make the copy, sync it, move it into place and sync the folder, all before the transaction commits. A failure then rolls the book back, and a kill leaves either an open book or a closed month with its copy. I'll route the move through a replaceable `placeCopy` so a test can make it fail. That test should check four things: the run stops as a failed backup with its detail, the book is unchanged, the state is still "1", and an older copy survives whole with no temporary left behind. A separate `writeSummaries` deletes the month's two summary kinds in [first of month, first of next) before inserting. Leftover temporaries are cleared only for ended processes, since a live run owns its own; `makeBook` gets the same helpers.